Every number the JSON writer emits in fixed-point form goes through printf, and per-value formatting is a cost worth removing where it can be. I want the common cases, doubles at precision 1 to 9 with moderate magnitude, formatted directly. The text must stay exactly what printf's "%.*Lf" produces today, after the usual trimming of trailing zeros and a bare point. That includes rounding of exact ties, negative zero, subnormals and tiny values. Output that changes by even one digit would break consumers and existing expectations.

Today a number is probably written by snprintf with "%.*Lf", after which trailing zeros and a bare trailing point are trimmed. NaN, the infinities and magnitudes beyond 1e16 take other paths already, and the existing test pins those down. printf rounds the exact binary value of the double to the requested digits, with ties going to even. The obvious shortcut, multiplying by 10^precision in floating point and rounding, would round twice and can disagree with printf. So I am doing it with integers instead. I split the IEEE 754 bits into mantissa and exponent and multiply the mantissa by the power of ten into a 128-bit product. I shift right by the negative exponent and round half to even by looking at the first dropped bit and whether anything below it is set. The integer part goes out through std::to_chars and the fraction digits are padded on the left to the precision. Anything the fast path cannot do exactly falls back to printf. That covers a long double that is not exactly a double, precision outside 1 to 9, and a magnitude times the scale at or beyond about 9.2e18.

The edge cases that need care are these. Negative zero must keep its sign, so I test std::signbit rather than compare with zero. Subnormals use exponent -1074. Exponents at or below -128 scale to zero outright. Positive exponents shift left before scaling, which the magnitude bound keeps from overflowing.

The test compares against snprintf trimmed the same way, at every precision from 1 to 9, for both signs and only where the magnitude is within 1e16. Its inputs are odd multiples of 2^-7 and 2^-20, which are exact ties, plus fixed awkward values near the bounds and seeded random mantissas with exponents.